When the filter spec asks for a return loss above 40 dB or below 20 dB, the response fit aims at the wrong passband ripple and the realized filter misses the requested return loss. The fit should aim at the ripple the spec actually asks for.

In fit_response, fn.ripple comes from edges.return_loss as 10^(-RL/20). It is then clamped to between 0.01 and 0.1, which is 40 dB to 20 dB of return loss. The same clamped value also sets reflection_scale, the weight on the |S11|^2 shape term. The clamp makes sense for that weight, because it keeps the shaping term bounded and well conditioned. But fn.ripple is also stored on the functor, and response_functor probably uses it as the ripple target, so a 50 dB spec gets fitted as if it were 40 dB. I still need to check how response_functor uses it.

So I'll separate the two roles. fn.ripple keeps the true value, and a local clamped copy feeds only reflection_scale, with the same formula and the same sqrt(4·N) factor. At extreme return loss, the weight stays as it is now while the target becomes correct. A test should fit a spec with return loss outside 20–40 dB and check that the fitted in-band reflection peak matches the requested level, not the clamped one.